The attract screen cannot show numbers. The built-in font atlas holds only the capitals and a few punctuation marks, so the last game's score and the high-score table have no way to appear between the title lines and inside the well. The atlas needs to gain the ten digits so that text with numbers can be drawn. The title and credits, which use only the existing letters, must look exactly as they do now. The atlas tool's outputs, both PNG and BMP, must carry the enlarged picture and keep matching each other.

The atlas is a 256-wide bitmap of 32×34 cells, eight to a row. At a height of 170 that gives five rows, 40 cells, and the 33 glyphs in the alphabet leave only seven spare cells. Ten digits will not fit. I am adding a sixth row of cells, which takes the height to 204 and the cell count to 48. The digits then sit in the cells right after the '!', so '0' lands in the fifth row and '7' to '9' start the sixth.

I prefer this to repacking or shrinking the cells because every existing glyph keeps its cell and its position in the cell. I intend the title and credits to sample exactly the texels they always have. A test should pin this with a hash over the first 33 cells, guard column and guard row included. The width stays 256, so the 768-byte row stride and the BMP's 54-byte header offset stay the same. Only the height and the image-size field move, and the image size becomes 156672.

The tool's command-line tests hardcode the old dimensions in several places, and each one has to follow the new height. The PNG check compares a literal IHDR chunk whose big-endian height ends in 0xAA; that byte becomes 0xCC for 204. The BMP-size checks use 54 plus 256 × 170 × 3. These appear in the PNG-versus-BMP test and in the test that keeps the target's mode, symlink and dangling-link target. The raw RGB size converted from the PNG needs updating too. These checks are about file format and write behaviour, not glyph content, so the only change they need is the numbers. Their assertions about permissions, symlinks, leftovers and the created file under "made" stay as they are.

Other code also needs checking for the old height. A helper in the attract-screen tests computes rows as 169 − y, and it should read the height from the bitmap header so it doesn't break again. The atlas tests that loop over 40 cells should loop over all 48, so the new guard rows and columns are checked to be black. The renderer's texture coordinates probably divide by the atlas height, so they need a look as well.

The tests should establish that the PNG and BMP written by the tool are the same 256×204 picture. The BMP header should report that height and image size. The capitals' cells should hash unchanged, every glyph should be distinct and the spare cells empty, and every cell, old and new, should keep its guard column and row black. On the drawing side, a test should confirm that digits sample their own cells below the capitals. Another should confirm that the score line and the two-column table are drawn within the well.